The screenshot test saves pictures of the main forms and the About box, but not of the splash shown while the program initializes. Add a splash screenshot, with a product name that carries a trademark sign, so its layout and text rendering can be reviewed.

Right now the test shows the About form and saves it as "about.png", and nothing captures the initialization form. That form is probably only live and painted while its Run() is working through its step callbacks, so the natural place to grab it is inside a step. I'll build a TInitializationForm with a title and a single step that calls Save on the form as "splash.png" and returns true. I need to check that Run() shows the form before it calls the steps; otherwise the picture will be blank.

One awkward point is that the step needs the form, but the form is built from the step list. So I'll declare a TInitializationForm pointer first, have the lambda capture it by reference, and assign it once the form is constructed. By the time Run() calls the step, the pointer is set. The title is built with QString::fromUtf8 and includes \u2122, so the picture shows whether the trademark sign renders. QVERIFY(shown.Run()) confirms the step returned true and the run completed.